In the archive window, the dialog for choosing a .res file has no starting folder of its own. It opens wherever the last file dialog happened to be, for example saved_img right after a table was saved. It should always start in the result folder, so users don't have to navigate back to their results every time.

Right now ArchiveWindow::chooseFile calls ui::FileDialog::getOpenFileName with only a parent and a filter. The wrapper builds its QFileDialog with an empty directory, so Qt reuses the last folder any dialog showed. I'll add a folder argument to getOpenFileName and have chooseFile pass the result folder made absolute against the current directory through platform::resolvePath. The wrapper should use that folder only when QFileInfo says it is a directory, and otherwise fall back to QDir::currentPath(). A missing result folder then still gives a predictable start, not the last place visited. The working directory itself stays untouched, as the existing comment requires. Other callers of getOpenFileName will need to be checked against the new signature; whether the folder gets a default value is worth a look.

The test has to reproduce the actual bad sequence. First open a result file through the dialog. Then click tableButton and record the save dialog's directory, then click loadButton and record the open dialog's directory, rejecting each modal from a deferred callback. It expects saved_img and then result. That shows the open dialog goes back to result even right after a dialog showed saved_img. The save dialog presumably already starts in saved_img; the test pins that down too.